A crawl layer reads its text file again each time it has passed its end, and then renders every strip again, even when the file and the looks have not changed. A crawl left on air for hours keeps rebuilding the same pictures on every pass. That wastes renderer and rich-text engine work, and it throws away strips that could stay. The wanted behaviour is that a new pass still reads the file, so edits show up, but renders only when the bytes or the looks have changed. Plain-text and RTF files both need this.

Today TRollThread::Execute takes a TJob that it copies on the drawing thread. It reads the file with ReadCrawlDocument for RTF or ReadPlainTextLines for plain text. Then it always renders: for RTF it loads the document into the engine under the section lock and renders each line, and for plain text it renders each non-blank line. Nothing remembers what the strips now in `working` were made from, so every pass rebuilds them. The rebuild comes out the same, but it costs renderer draws and engine loads every time.

My plan is to split the job. A TLooks struct gets everything except the bytes that decides the strips: the resolved file name, Rich, the plain style, renderer, engine and piece width, with a defaulted operator==. The mutex stays on TJob. The worker always reads the bytes first, outside the lock, and compares them with the bytes shown. To read RTF bytes without parsing, the crawl file reader exposes ReadCrawlFileBytes and CrawlDocumentOf, and ReadCrawlDocument becomes their composition. Plain text uses ReadWholeFile with the plain-text size limit and then decodes the lines from the bytes. If CanKeep is set and the bytes are equal, the result is Kept with `waiting` empty. On the layer I keep fShownLooks, fShownResult and fShownValid. The job may only set CanKeep when the current looks equal the shown ones. I compare whole byte strings rather than timestamps or hashes: a same-length edit must count as a change, the files are small, and the read is needed anyway for the next render.

Edge cases come next. Changing looks must render at once, even with unchanged bytes. Going back to the earlier looks must also render, because the strips shown are the new ones, so fShownLooks has to follow whatever was last rendered. A Kept result has to leave `working`, the height and the Dx/DY metrics alone, probably by restoring them from fShownResult, while the scroll position still restarts. A failed read should probably clear fShownValid so a later success renders. The code that hands results over and starts the worker still needs checking.

The test runs both a .txt and an .rtf case. After the first render it runs a pass and checks several things: a second worker started, the draw and load counts did not move, working[0] is the same pointer, the height is unchanged, and ink starts back at column 758. Then it writes same-length different text and checks that work grew and the strip pointer changed. Last, it sets the font size to 64 and then back to 32, and checks that each change renders.